Modal presentation in our UI layer is missing several platform behaviours. There is no current-context style. The presentation and transition styles do not carry the platform's raw values, so persisted or bridged values do not match. A form sheet ignores the presented screen's preferred content size. Nothing models a user swiping a page or form sheet down to close it, so `isModalInPresentation` has no effect. Screens ported from the platform should present, size and close the same way they do there. Form sheets should respect the preferred size, and the swipe-down should honour modal-in-presentation on the sheet or on the screen inside it.

Today `ModalPresentationStyle` lists automatic, fullScreen, pageSheet, formSheet, overFullScreen, overCurrentContext, popover and custom, with implicit values. That makes automatic zero, which does not match the platform. There is no current-context case at all. In `PresentationController::frameOfPresentedViewInContainerView`, page sheet and automatic use `kPageSheetSize` and form sheet always uses `kFormSheetSize`. Popover, in the same switch, already prefers the presented controller's `preferredContentSize` when both dimensions are positive. `shouldRemovePresentersView` returns true only for fullScreen. `isModalInPresentation` is a plain flag, and probably nothing reads it, because no user swipe-down path exists.

For current context, I want it to behave like full screen: the full container frame, and the presenter's view removed. I could map it onto overCurrentContext, but the "over" styles keep the presenter's view. That would make the appearance callbacks differ from what the platform does. So I add it to the fullScreen group in the frame switch and to `shouldRemovePresentersView`. In the existing appearance-order table, a current-context case can reuse the full-screen expectations directly. `presentationStyleName` has to learn the new case and return "currentContext".

I give the enum explicit platform values: automatic −2, fullScreen 0, pageSheet 1, formSheet 2, currentContext 3, custom 4, overFullScreen 5, overCurrentContext 6, popover 7. I also add a transition style enum as plain data. It sits next to `modalTransitionStyle` on the controller, defaulting to cover vertical. Transition time does not vary by transition style, so nothing else consumes it yet. Anything that switched on or serialized the old ordinal values probably needs a look.

For the form sheet, I take the same rule popover uses. The preferred size counts only if both width and height are greater than zero; otherwise the size falls back to `kFormSheetSize`. A zero height alone should not produce a collapsed sheet. The result still goes through `sheet(...)`, which I expect keeps the frame within the window bounds. The test therefore compares against the minimum of the expected size and the window bounds, run under a regular/regular trait collection. It uses one case with two thirds of the screen as the preferred size, and one with no preference, where 540 by 620 is expected.

The swipe-down belongs in its own small unit. It takes the controller the user touches, which is usually the content inside a navigation controller, not the presented controller itself. It returns one of three outcomes: dismissed, refused, or not a sheet. Refusal happens if the touched controller or any ancestor up to the presented one has `isModalInPresentation` set. So a page sheet whose inner content is modal refuses, the same as a modal form sheet. Full-screen presentations and a root with nothing presented report not-a-sheet. Automatic counts as a sheet, because it is a page sheet. The event driver gets a `swipe-down` command that acts on the top-most controller of the key window. It fails when there is no page or form sheet on top, and otherwise prints the outcome.

The tests should pin down the raw values and the style name, and the current-context appearance order. They should check the form-sheet size with and without a preferred size. They should cover the swipe table: page, automatic and form sheets dismiss; modal form sheets and modal-child page sheets refuse; full screen and the bare root report not-a-sheet. After each swipe, the test advances time and checks whether `presentedViewController` is cleared. It dismisses by hand whenever the swipe did not close the sheet.